The limit checks in `TestImport::tableLimits` repeat the same try/catch block for every file that should be refused. When a check fails because the error text is wrong, the failure prints the reader's message but not which file caused it. I want each refusal check to be a single line, with a failure that names the offending file. The test should still fail when a file is accepted and when it is refused with the wrong message.

Today, both loops in `tableLimits` (the column limit over wider.csv and wider.xls, and the 64 MB row limit over the endless.* files) wrap `readAll(path(name))` in a try block. They `QFAIL` with the file name if nothing is thrown. They catch `import::FormatError` and check `e.message()` against the expected Italian text. Two problems follow. The block is written out twice, and any further limit would copy it again. Also, the mismatch branch reports `e.message()` and not `name`, so for the endless case a failure does not say which of the formats broke.

I plan to define a small local lambda at the top of the test that reads a named file and returns the caught `FormatError` message, or an empty `QString` when reading succeeds. Each loop body then becomes one `QVERIFY2(refusal(name).contains(...), qPrintable(name))`. An empty string contains neither the "più di 1000 colonne" nor the "una riga di più di 64 MB" text. That means a file that is wrongly accepted still fails the check, and the failure now names the file.

I prefer this to a helper that asserts internally. Qt's `QVERIFY`/`QFAIL` return only from the function they sit in, so a failure inside a helper would not stop the test. Returning a value keeps every assertion in the test body. Exceptions of any other type still propagate as before. The lambda captures by reference only to reach `path`, and the non-refusal parts of the test stay unchanged.